The registry layer knows settings matters it shouldn't: the media class key, the device-instance fan-out and the closed-caption keys. That knowledge belongs with the settings. Each caller also spells out the "failed to set data" text by hand. The same error wording should come from one place.

In the closed-caption code, Failed currently throws a RegistryError whose text it builds itself: "Failed to set data for '" plus kFlagName plus "'". The registry layer is being trimmed to plain HKLM operations. It keeps its own error texts and gains FailedToSet, FailedToGet and InvalidDataType, which name the value by plain concatenation so a '%' in a name comes through unchanged. The device keys and the fan-out move into the settings, under a device-keys header. So this file should call FailedToSet(status, kFlagName) and not repeat the wording. That keeps one source for the text, and the fan-out's write failures already report through it.

The file no longer includes its own closed_caption.h first. It now pulls in registry_ops.h for the error builder and device_keys.h for the keys, which probably now carries what that header declared. Whether closed_caption.h goes away entirely, and which other includes still point at it, still needs a look. A test should pin down that a failed closed-caption write still throws a RegistryError reading exactly "Failed to set data for '<flag name>'", with the status carried over.